Console cells now hold UTF-16 characters instead of single bytes, so the simulated console used by the tests no longer fits. The simulator should store echoed output in the new cell form. It should report each row as UTF-8 text, so tests can check rows that contain non-ASCII names and wide characters, with each wide character appearing once.

Today EchoToConsole fills a cell with `Plat::Cell{data[i], 0, console.Attribute}`, which assumes a byte character and a filler field. RowText starts from a string of `Columns` spaces and copies each non-NUL byte into its column. Both break now that `Cell::Char` is a `char16_t`. When I widen an echoed byte, I go through `unsigned char` first. Otherwise a byte of 0x80 or above on a signed-char platform would sign-extend into a meaningless code unit from U+FF80 to U+FFFF. Echo still puts one byte in each cell, as before. Whether anything echoes multi-byte text still needs a look.

For RowText I build a `std::u16string` and convert it with `Utf8::FromUtf16`, so the row reads as the user would see it. An empty cell (0) still becomes a space. The second cell of a wide character holds U+200B and is skipped, so a CJK name does not come out with a stray space after each character. I write that value directly. It should equal the trail value the line code stores, and I will confirm the two match. For a wide character beyond 16 bits, the high and low halves sit in adjacent cells, so the conversion rejoins them.

Tests should check these cases. A wide character appears once in RowText, with no trailing space. A wide character beyond 16 bits comes back whole. Empty cells read as spaces. A high byte echoed to the console lands as U+0080–U+00FF rather than a garbled code unit.